Reading a workbook currently happens on the window's thread, so the windowed program freezes while a large or slow file loads, and the user cannot give up waiting. We want the load to run in the background with a busy indication, and the user should be able to abandon it without being shown spurious error dialogs. Editor-launch failures should also be reported the same way wherever they occur.

Right now WorkbookAccess::Load calls LoadWorkbook directly, and ReadGlobalSheet does the same on the OpenOffice path. On failure every caller reports a message. I will route both through a free function, LoadWorkbookFile. It uses values.run_long_step when that is set and falls back to a plain LoadWorkbook call when it is not, so console and test use stay synchronous. Because the step can outlive the call when the user gives up, the path, the workbook, the description and the success flag live in a shared Job. Nothing is written into the caller's Workbook unless the step finished and succeeded. An abandoned load clears the description and sets a flag. WorkbookAccess keeps that flag as abandoned_, and GetExcelApplication, OpenWorkbook and ReadGlobalSheet all return quietly when it is set instead of showing their error dialog.

Separately, the editor's failure text moves into a public ReportEditFailure(shell_result). The GUI's own launcher can then report the result when a watched editor ends, and an alive flag drops late reports after the program has gone. Tests should check that an abandoned load shows no message and leaves the output workbook untouched. They should also check that a missing run_long_step still loads synchronously, and that a finished failing step still passes its description through.